The trace replay tool still refuses --no-log, --data-dir, --black-list and --white-list with "not available yet", so a replayed trace writes no call log and never raises the alarm on a dialled premium (0900) or black-listed number. It also reports nothing about the channel lines, and it cannot show phone-book names. I want those options accepted and a replay to behave like the live program. It should write VORLUND.TXT, raise alarm events that own the status line, report each channel line whenever its texts change, and show phone-book names from the data directory. Without this, recorded traces cannot be used to check those parts.

Today the replay test's helper returns every event the replay printed. That has been fine because only sound, clock and status events exist. Once the call log, the dialer watch, the phone book and the line display are wired into TraceReplay, a replay also prints alarm and line events. It prints extra status lines too. Every existing expectation would then have to list all of them, and each test would become brittle against parts it does not test.

So the helper should keep only the event kinds a test cares about. I will give `replay` a third parameter, a list of kind markers framed by tabs, such as "\tsound\t". It keeps each output line that contains any of them. The default is sound and clock, which is what most existing tests assert. Tests that care about status pass it explicitly. Matching a substring rather than parsing the kind column lets a test narrow further for free: "\tline\t0" keeps only channel line 0, which the phone-book test needs because the line display reports both lines at start-up.

The two clock tests assert status lines, so they now ask for status as well. With the new components hooked in, each of them gains a "?>?" status line. It is probably a notice for a call whose numbers are unknown, and it comes from the call handling that is now attached. In the recorded-clock test it lands at the corrected 10:09:00.00 before the second frame. In the real-clock test it comes last. I record these as the expected output rather than hiding them, because they are what the replay now prints.

The new tests go in their own namespace block with two frames as constants. One is an outgoing SETUP dialling 09001234567 from extension 21. The other is an incoming call from 030123456 for 5551234. The alarm test should pin down three things. First, the dialled 0900 number raises an alarm event carrying the extension and the number. Second, the SETUP's own status notice never appears, because the alarm holds the status line and each later frame re-reports the alarm text stamped with the current time. Third, the lists work: a white-list prefix of "0900123" suppresses the alarm, and a black-list "0137" raises one for 0137123 even though it is not a 0900 number.

The line test checks that both channels are reported as "frei" at start-up. Line 0 is reported again when it starts ringing, with the numbers and the service "Sprache", and again after the CONNECT as "< belegt (00:00)". The RR frame that changes nothing must print nothing. The phone-book test writes a single 128-byte telbook.dat record into a data directory. It puts the name at offset 0, the number at offset 30 and 0xFF at offset 76. With a data directory set, the line events gain a name column, so the empty "frei" line has one more tab than without one. I want that difference pinned. The status lines carry "(Meier)", and the hang-up reports "3490 aufgelegt" before the line shows "< wartet". The test also reads VORLUND.TXT to check that the call was logged with date, time, duration, direction, numbers and name, ending in CRLF.

Beyond this file, the options parser must accept the four options. It must validate that list values contain only digits and commas, and require a directory for --data-dir. The usage text must list the new options and the alarm and line event kinds. The replay's settings switches must take log_calls from the options instead of hard-coding true. The option tests move the refused cases to the good command lines.